When Kora is installed, with the example projects, the PDF manual and the reference documents placed in an installation data folder (share/kora) instead of next to the executable, startup still looks for them in the program folder. As a result the example projects are not copied into the user's data folder, and the main window is told to use the wrong folder for its documents. Startup should use the installation's data folder when one exists. It should keep using the program folder when there is none, as in a build tree, so that both layouts work.

Right now StartKora passes env.programFolder to CopyExampleProjects as the source of the examples. It also hands env.programFolder to window->setProgramInfo together with env.today. Between the two, it sets the process's current directory to the program folder. All of this assumes the data sits beside the executable. That holds in a build tree but not in an installed layout, where the data lives under share/kora relative to the binary. StartupEnvironment is gaining a dataFolder member that fromSystem fills through a core helper, ProgramDataFolder. That helper resolves the configured installed folder against the program folder. It falls back to the program folder if the configured value is empty or the resolved path is not a directory, and it makes sure the result ends in a separator.

At startup I take dataFolder from the environment, and if it is empty I use programFolder instead. A StartupEnvironment built by hand, such as the one in the test harness, probably leaves dataFolder empty, and the old behaviour has to hold there. I bind this value once and pass it both to CopyExampleProjects and to setProgramInfo, so the two cannot disagree. QDir::setCurrent keeps the real program folder. That call is about the executable's location, not its data, and changing it could break relative paths elsewhere that I haven't checked. Resolving the folder inside StartKora would also work. Keeping that in the environment is better, because startup stays free of filesystem probing and tests can inject whatever folder they want.

Several other edits go in alongside this one. The main window class is renamed to frmMain and lives in gui/app/frmmain.h. The command guard and GUI messenger headers move to gui/common. The return type and includes change to match, both here and in the header and runner. The call that opens the parameters dialog at start now passes EditItem::Parameters instead of a bare 1. I still need to confirm that mnuEditItem_Click accepts that enum and that EditItem::Parameters maps to the same item 1 did before.

A test should cover three cases. With dataFolder empty, examples are still copied from the program folder. With dataFolder pointing at a separate directory that holds the examples, they are copied from there, and the window receives that folder through setProgramInfo. In both cases the current directory after startup is still the program folder.